The header that declares the key-playback player does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the include block has a blank line between groups. It should match the formatter's output so that reformatting produces no noise in later changes.

The header declares `SendKeysPlayer`, which derives from `QObject` and `KeyPlaybackDriver`. Right now `public:` and `private:` start at column zero, and a blank line separates `#include <QObject>` from the standard includes. The formatter the project probably uses wants access specifiers indented by two spaces and the includes kept as one contiguous group. Running it over this file would rewrite these lines, so any later real edit would come mixed with whitespace churn.

I will change only whitespace: indent the two specifiers and drop the blank line between the includes. Nothing in the declarations changes. `instance()`, `makeKeyEvent`, the private constructor, `scheduleStep` and `step` keep their signatures, and the include order is unchanged. Merging the include groups could in principle allow reordering, but the order stays the same. Other headers may need the same treatment, so I should check them. No behavioural test applies; the build and a formatter check should simply come back clean.